The test fixtures have no media file whose streams cannot be decoded even though the container headers are intact. That leaves untested how the player handles a file where nothing decodes, or where only the video fails and the sound plays. We want fixtures covering both cases.

Fixture(name) in namespace kavoro::testing hands out named sample files, and the comment above it lists each name and its contents. The current fixtures are "format.EXT" files, "tune.mid" and "cdxa.dat". Each of them plays cleanly or is only wrapped differently. None of them has intact headers with packets that are garbage, so the path where probing succeeds but decoding fails has no test. I need two new files. One is an MKV with MPEG-4 video at 64x48, 25 fps, plus MP2 sound, 3 s long, with every packet byte overwritten so neither stream decodes. The second is the same file with the sound left intact, so only the video fails.

Corrupting packet payloads while keeping the headers, rather than truncating the file, matters because truncation would fail at probing and never reach the decoders. The generator that builds fixtures probably needs new cases for these names, and that still needs a look. The tests should pin down that the undecodable file is opened but reports a decode failure without hanging. For the novideo file they should check that audio still plays while the video failure is reported.